The end-to-end tests for OrvexExchange.exe carry their own copy of the fixture plumbing that the scenario tests already share: scratch folder, app-data and data folder paths, program options, host simulator, start and exit helpers, the 1026/1137 state-save handshake, and the log-stamp parsing. Several test files also define their own near-identical helpers for building parts, solids and model blocks. Keeping these copies in step is tedious and easy to get wrong. The end-to-end tests should run on the common scenario fixture, and the scene-content builders should exist once for both test tiers, with every scenario's checks unchanged.

Today the EndToEnd fixture derives straight from ::testing::Test. In SetUp it checks that the scratch path contains "orvex-e2e", checks that no program window of kProgramWindowClass is left over, and fills in appData_, dataFolder_ and options_ (program, renderer folder, app data, journal). It then opens the host window. It also owns start, expectCleanExit, expectStateSavedAnswer, journal, journalExists and a log() that turns each stamped line into "A: " or "W: " by matching two regexes. The scenario tests have a ScenarioTest in scenario.h that probably does the same work. So EndToEnd can derive from scenario::ScenarioTest and keep only expectBox and a one-line writeEmptyModel built on the fixture's writeModel. I still need to check that ScenarioTest asserts the leftover-window condition, orders the host after the scratch folder the same way, and parses the log with the same two stamp formats. If any of these differ, every log expectation here shifts.

The repeated sequences move onto the fixture's helpers. One is post 1026 and wait for the 1137 answer. The other is close the host window and expect exit code 0. Both appear often in these tests, so saveStateAndWait and closeHostAndExpectCleanExit make each test read as its scenario. Paths built by hand as dataFolder_ + L"\\name" become dataFile(name), and writing a container into the data folder becomes writeContainer. The long std::vector<std::string> spellings become Lines, which the file already uses for kStartLines. writeEmptyModel loses its project parameter, which only ever had a default. The project path then comes from whatever writeModel uses, and I need to confirm that path is "C:\\Work\\House.plan", since the sync-file expectations name it.

There is one behavioural difference I must handle. The shared fixture probably creates the data folder in advance, so MissingModelFileIsCreatedWithAFreshHeaderAndReported no longer needs to make folders itself. MissingDataFolderIsReportedWithoutAnyRendererCall has to turn around: instead of creating only the log's parent, it removes the data folder with RemoveDirectoryW. That call only succeeds on an empty folder, so the fixture must leave it empty at setup. The assertion around it will catch it if not. The log's parent folder stays, which is what the scenario needs.

For the builders, the same part, solid and solidsBlock helpers appear in the two lower-tier exchange test files, in two scenario files, and in the change-rounds file's triangle. EndToEnd has its own triangleSolid too. I want one header of inline functions in orvex::test, so that both the unit tier (using namespace test) and the scenario tier (orvex::scenario sits inside orvex, so lookup reaches orvex::test only through a using or qualification) can share them. I need to verify that each scenario file can see it. The signatures have to serve every caller: solid needs timestamp defaulting to 0 and parts defaulting to empty, because the lights test calls solid(id) and solid(id, ts). part should take the label by value and indices defaulting to empty. The model scenario's solid also set firstText and secondText. It cannot share the name, so it becomes solidWithTexts on top of the shared solid. The change-rounds triangle collapses to one call.

I will not merge withZeroParts, trianglePart or materialEntry. Only one file uses each, and they stay local. Once these local definitions go, the e2e file no longer needs the regex include or its direct gtest and host-sim includes. It needs scenario.h and the builders header, and the ContainerWriter type must still come through one of them.

No expectation text changes, so the proof is the whole suite passing as before. The change round still shows 15 journal operations with DeleteNode of Solid_7, the log lines stay identical, and the fresh model file is still 208644 bytes. If the missing-data-folder case fails at RemoveDirectoryW, that shows the fixture's setup differs from what I assume.